The bar width dialog is sized wrongly when its "Other" page (the minimum bar height setting) is hidden. The hidden page still adds to the dialog's size, so the dialog comes up larger than the visible pages need. The dialog should take only the size of the pages actually shown, on first show as well as later. It should still fit the Other page properly whenever that page is visible.

Today SetOtherPageVisible hides the tshOther tab with setTabVisible, switches to tshWidth and calls adjustSize. The hidden page still counts toward the tab widget's size hint, so the dialog is sized for it anyway. The word-wrapped heightText label makes this worse. A wrapped label gives the page a height-for-width, and the pages' height-for-width counts every page, hidden or not. So I drop the word wrap on that label and add a comment saying why. When the page is hidden I also set its size policy to Ignored in both directions, and set it back to Preferred when it is shown, so a hidden page stops contributing.

adjustSize called before the first show fixes a size too early and sets WA_Resized, so the first show would not recompute from the final hints. Instead I call updateGeometry on pgcBarWidth. If the dialog is not visible yet, I clear WA_Resized so the first show takes the size of the shown pages; if it is already visible, I keep calling adjustSize. A test should check the dialog's height with the Other page hidden and shown, both before the first show and after it.